The hexadecimal fields on the state pages (PUU state words, reference cells, the РСП fault word and the repair kit number) accept any text today. They should take only hex digits in capitals and keep any fixed "00" prefix. A short number should be padded with leading zeros before use, and starting a repair with no kit number should be refused with a warning.

Today StateField does every job. It is a QLineEdit with a FieldValidator that uppercases the input and rejects it only if it is too long or loses the fixed prefix. Any character passes, so "G" or "Z" can land in a state word. Callers read text() as typed, so a short number goes out unpadded. Writing a hex check into FieldValidator is possible, but StateField also serves the rack and machine number fields, which are not hex. I would also have to handle padding and blank detection by hand.

The project already has a MaskEdit with an edit mask, NumberText() and IsBlank(). So I plan to add a HexField factory that builds the mask: ">" for capitals, the prefix characters escaped, 'h' for each remaining position, and ";1;_" at the end. StateField goes back to free text without the prefix. Callers in PuuPages, FaultsPage and RepairPages must switch to HexField and NumberText(), and PuuPages' pointer types need to become MaskEdit. RepairClick gets a blank check, because without a number the directive names no kit. Tests should pin down that non-hex characters are refused, that small letters become capitals, that the prefix survives, that a short entry is zero-padded, and that a blank repair number shows the warning.